The benchmark reports only wall-clock medians. On a machine shared with other work, those numbers include time spent waiting for the processor, so they say little about what the program itself costs. I want each measured step to also report the processor time this process actually spent, as a median across the runs. That figure should also be given relative to the raw file read. The resident memory figure is also misleading: the bench's own scratch copies of the file are still alive when the windows are measured. They should be gone by then, and the report should say what the memory line still includes.

Right now `mediane` runs the step `fois` times, with `avant` run untimed before each pass. It times each pass with a QElapsedTimer and returns the median elapsed milliseconds as a plain double. Every result (memcpy, raw read, verification, CR-only verification, Form1 reload, Form4 open, delete, save) is one such double. `ligne` prints it along with ratios to the memcpy bound and to the raw read. Elapsed time is all the bench knows. If the machine is busy, a run that was descheduled looks slow, and I cannot tell that apart from real work. That matters because I am tuning parsing and pricing code elsewhere and need numbers I can trust.

I will measure processor time alongside elapsed time in the same loop instead of adding a second pass. I read CLOCK_PROCESS_CPUTIME_ID before and after `f()` and keep the difference in its own list. That needs a small helper and `<ctime>`. I sort the two lists on their own and take each median separately. The medians of elapsed time and of processor time may come from different runs, but each is a fair central value for its own quantity. To return both I replace the double with a small struct holding `ms` and `cpu`. Every call site then switches from `const double` to that struct. `avant` stays outside both measurements as before. The processor reading taken just before the timer starts adds a call's worth of overhead, which is negligible at these scales.

A process-wide clock counts all threads of the process. If Qt spins up worker threads while painting, the processor time can exceed the elapsed time. That is acceptable and honest: it is still what the program spent. Per-thread time would hide it. The clock is POSIX. The memory helper is already Linux-only, so this bench is clearly aimed there. Still, I should check whether it is ever built on another platform.

For memory, `copie` and `cr` each hold a full copy of the file's bytes and stay alive into the window measurements. That inflates the resident figure taken with Form4 open. After the CR verification I release both: swapping `copie` with an empty vector actually frees its storage, and `cr` is reset. `contenu` must stay, because later steps or the final report still use it. That is why the memory label says the bench is included. The peak figure will still reflect the earlier copies, since the peak is a high-water mark. Only the current resident value benefits.

Output changes to match. `ligne` takes the struct and prints elapsed time, the two existing ratios, then processor time and its ratio to the raw read's processor time. The memcpy and read lines show both their times. I widen the name column from 44 to 46 because the memory label gets longer. If the raw read's processor median comes out very small, the ratio could blow up. At the file sizes the bench generates, that is probably fine, but it is worth watching.

To check the result, I run the bench on an idle machine and confirm processor and elapsed times roughly agree for the single-threaded steps. Under load, elapsed time should rise while processor time stays steady. The resident figure should drop by about two file sizes compared with before. The exit status still depends on `lignes == nombre`.